Resident memory keeps growing as the number of worker threads rises, even after large pixel frames are freed. Freed frame memory should go back to the system so that memory use stays bounded no matter how many workers are running.

Right now keep() lazily builds a Keep that is never destroyed, and the code leaves the C library's allocator settings alone. The keep already has a small-block rule tied to kKeptPixelBlockMin, so anything at or above that size goes to the allocator. glibc's dynamic mmap threshold is probably the cause: after the first large mmapped block is freed, the threshold rises. Later frames then come from per-thread arenas, and their freed space stays resident. With more workers there are more arenas, so memory grows.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD) set to kKeptPixelBlockMin. Setting it also turns off the dynamic adjustment, so every large block gets its own mapping and is unmapped on free. Calling it inside the keep's one-time initializer means it runs before pixel blocks are allocated through this path, and it avoids a separate global constructor. One edge case is the cast to int, which assumes kKeptPixelBlockMin fits in an int. Also, malloc.h is glibc-specific, so other platforms may still need a look. A test should probably check that RSS goes back down after large frames are freed across several threads.